The bundle checker misreads some daemon answers and misses several host problems. When the daemon rejects its licence with a reason such as "INVALID - signature check failed", the licence queries are reported as failed, and the status and expiry checks give up. No check simply says that the licence is rejected. A "not yet valid" answer is dropped when the start date is not after the collection. A host without a default route floods the report with separate connection failures. Memory kills, downed interfaces, read-only file systems and a daemon near its open-files limit go unreported.

Today controlQueryFailed walks the control answers line by line. A line with a refusal word is left to control-credentials-refused, and a line with a failure word becomes a hit saying the query failed. The daemon's verdict on its licence often carries exactly those words in its reason, so an answer the daemon gave on purpose counts as a broken query. statusAnswer and licenceExpired make the same test on the first line of the status answer. They then stop with "the licence status query failed" as not evaluated, so the expiry and status checks never look at the answer at all.

My fix is to tell a verdict from a failure. I'll use a helper, licenceVerdictOf, from a new checks_daemon_state.h. In controlQueryFailed I apply it only to the licence status, source and usage keys, so a genuine failure on any other query is still reported. I keep the refusal test ahead of it, so control-credentials-refused keeps its lines. In statusAnswer and licenceExpired, a first line with failure or refusal words stops evaluation only when it is not a verdict. The verdict itself needs its own voice, so I add licence-rejected as a critical check next to licence-wrong-host. Its advice names signature, version and product as things to ask Quorbelin for. I am not putting this in controlQueryFailed's hit text, because a rejected licence is not a failed query.

licenceNotYetValid now returns nothing whenever the start date is on or before the collection day. That is wrong when the daemon itself said "not yet valid", "not valid before" or "not valid until". In that case the host clock that dated the collection and the licence start disagree, and that is worth a hit. I keep the existing detail when days is positive. Otherwise the detail says the daemon calls the licence not yet valid, names the start date, and says whether it falls on the collection day or how many days before it. It ends by asking which clock is wrong. Other phrases with days at zero or below still return nothing.

For the network, connectionTests serves both the reachability and the name-resolution checks. Without a default route every outbound test fails, so I return no hits from the non-resolution path when lacksDefaultRoute holds. The new no-default-route check then reports the cause once and names the tests. I leave the resolution path alone. Alongside it I add interface-down, reading the new links facts (operstate, UP, LOWER_UP). lo reports "unknown" and must not trip it.

The remaining checks read the host state that the parser now fills from facts.json and from scanning journalctl.log, syslog.txt and the daemon logs. daemon-oom-killed looks for kernel kills of the daemon. filesystem-read-only uses the readOnly mount flag, or at least kReadOnlyErrorLines (10) "Read-only file system" lines. daemon-near-fd-limit compares open descriptors with the soft limit at 80 and 95 percent, and must treat "unlimited" and missing values as nothing to judge. These check functions, lacksDefaultRoute and licenceVerdictOf all still need writing in the new header's source. Any documentation of the check table also needs updating.

Tests should pin down several things. A status answer like "INVALID - signature check failed" gives licence-rejected and no control-query or not-evaluated hit, while a failure word on a non-licence key still hits. A "not yet valid" answer with a past start date gives the clock-disagreement detail, with "the day of the collection" when days is zero. A bundle with no default route gives one no-default-route hit and no unreachable hits, while name-resolution-failed still runs. Descriptor counts just below and at 80 and 95 percent cover the edges, and an unlimited soft limit gives no hit.